The list windows FieldDefWindow and FlatListWindow each carry their own copy of the "the row has no key, show the delete step's error and stop" check before deleting. The wording and step code can drift apart between them. The check should live in one place in the record-loop base class so every list window reports a missing key the same way.

Today both removeRecord implementations call m_binding->keyCondition(row). If the statement is empty, each calls showStepError with ToolKey::Delete, step "0" and the text "没有当前记录的主键值", then returns false. The copies match for now, but nothing keeps them matching. I want a protected helper on RecordWindow that takes the binding and the row, fetches the key condition, shows that error box when the key is empty, and returns the key unchanged. I prefer returning the key over returning a bool with an out-parameter. Callers still need the key's sql and params right away, and each caller keeps its own early return. That matters because FieldDefWindow goes on to GeneratedTables::dropField while FlatListWindow runs a DELETE, so the control flow after the check differs.

The header needs a forward declaration of SqlStatement because it is returned by value. The .cpp probably already includes its definition, and that needs a quick check. A test should pin down three things. A row without a key shows that exact message under the delete step. It returns an empty key, so neither window deletes anything. A keyed row passes through with no box.